The old-number lookup test fills the form for 高橋　花子 but never registers her. I want it to also cover registering a player found this way, with a remark added, and then confirm that looking up an unknown old number afterwards still reports that no such player exists.

Right now the test types 13002195801175 into txtQBango and checks that txtNamae and lblToroDr are filled from the server. It then goes straight to 13001200105019 and expects the status bar message that no registered player has that old number. So the path a user actually takes, look up an old record and then register it as a new entry, is never exercised. Any state that cmdShinki leaves on the form, such as fields left filled or a changed lookup mode, could break the next lookup without the test noticing.

I'll enter "99" into txtBiko and click cmdShinki between the two lookups. That drives a full registration from lookup-filled data and keeps the existing assertion on the later unknown-number message. I use the test's existing enterText and child helpers rather than setting fields directly, so editing signals fire as they would for a user. I still need to check whether registration brings up a dialog or needs other fields to be filled, because a modal dialog would stall the test. The follow-up lookup still has to produce exactly the same status text as before.